When the unit system changes, or a calculated example loads and reruns, old results are thrown away, but screens showing those results are never told. They keep showing stale values. Any open screen that depends on results should hear each time the results are dropped.

Results get cleared in several places. Calc_Setup and Calc_Imported_Drive call Discard_FFT. Choose_Unit_System and Calculated_Example wipe results in their own ways: the example path sets Calc_Done from the Crankangle result, resets Dynamics_Done and Balance_Done and calls Discard_FFT, and the units path ends in UpdateStatus and reopens the input screen. None of these tell dependent screens that the data behind them is gone. I want one Hooks notification, ResultsDiscarded, that the Qt side fans out to every screen that has registered an answer. Adding a discard check inside each screen would copy the logic and miss paths. Calc_Imported_Drive now needs a Hooks parameter, so its callers have to pass one.

In Calculated_Example I fire the hook before Crankangle runs. That way screens drop stale data before new results arrive. In Choose_Unit_System it fires only after the early return, so a no-op choice that just rechecks the units menu does not notify. Tests should count the calls on the fake hooks and check the Qt answers. Those answers should run in the order they were registered, and a screen's answer should stop running once that screen is destroyed.